F1 in the wizard does not always explain the page on screen. On the first page after opening, and after a page is shown directly (as Finish does), the help topic is stale or missing. F1 should always open the topic for the page the user is looking at.

Right now the wizard sets the help context only in PageControlChange, which TabChosen reaches after a page passes its leave check. BuildPages sets m_visibleIndex and both the tab bar and the page stack to 0 by hand, and ShowPageDirectly does the same for any index. Neither path touches the help context, so the first page and a page shown directly keep whatever topic the form had before. A page whose HelpContext() is 0 would also pass 0 through. I'll make BuildPages go through ShowPageDirectly. I'll add a small ShowHelpOfVisiblePage that ShowPageDirectly and TabChosen both call. It falls back to WizardHelpContext when there is no page or its context is not positive. That keeps the help setting next to every place that changes the visible page, instead of tying it to the activation hook.

The test catches the opened URL through SetHelpOpener and records its fragment. It starts the new-database wizard and presses F1 on the first page. It fills in edtName before that first F1, probably so the page can be left, then chooses tab 3 and presses F1 again. It expects "context-70" then "context-320", so it covers both the initial page and a tab change.